The sources are not laid out the way the project's formatter settings say they should be. Wrapped statements, lambdas and initializer lists break lines in different places across files. I want the tree to match the formatter's output so a formatting check passes and later diffs contain only real changes.

This test file has one deviation. In EachFrameVisiblyDiffersFromTheNext, the assignment of count_differences(next, kAnimationBox, strip_, frame_origin(n)) to `changed` is split after the equals sign. It fits on one line under the configured column limit, so the formatter wants it joined. Nothing else here changes behaviour. The test still requires each pair of neighbouring frames to differ in more than a quarter of the animation box. The cause is probably code that was written or reflowed by hand and never run through the formatter.

I will rewrite the files exactly as the formatter produces them and not adjust by eye. That means accepting its choices even where they look odd, such as `kFrameHeight* kFrameCount` inside the expected-pictures table, the joined return in SkinOutline::contains, and the reflowed lambdas in TrimPainter. The same sweep also covers the environment-merging loop. No test has new behaviour to pin down. The existing tests just have to pass unchanged, and a format check over the tree should report no differences afterwards.